New nodes should start with their entry-view flag clear instead of set. The sort-command enabling test quietly relied on the old default to put the server in the state a fetch leaves it, so it needs that state made explicit.

The test checks that sorting is offered only where it would move children. The entry has nothing below it, so both sort commands stay disabled there. The server's two children stand in ascending order, so only descending is offered. Today the test gets that server state for free from the default flag set at construction. Once a fresh node's flag starts clear, as the entry's context-menu expectations now assume, the server no longer looks the way a fetch leaves it. The ascending/descending expectations would then probably flip or break.

I could rewrite the expectations to match the new default. But this test is about enabling following the current node's state, not about defaults. So I keep the expectations and call server->SetEntryView(true) before ui.Select(*server). I also reword the comment to say the order is what a fetch leaves. The entry's checks come before that call, so they don't change.